Reading a long string list from the settings costs a separate lookup for every item, and writing one rewrites the list item by item. Both should take one pass over the list's section. Stored lists, including oddly written ones, must still read back exactly as before.

Today ReadStringList loops over the count and calls doc->Read with std::to_string(i) for every index. Each call probably scans the section again, so a long list costs quadratic time. WriteStringList erases the section and then calls Write once per item, ignoring the results. I plan to read the first section of that name once, through a new Entries accessor, and drop each value into its slot. On the write side, ReplaceSection builds the whole section, checks it, and only then swaps it in.

The risk is that the one pass changes what gets read, so I keep the per-key lookup's rules. A key counts only if it is all digits, at most 9 long, and has no leading zero, so "00" does not fill slot 0. When a key repeats, the first one wins. A second section with the same name is ignored. The tests should pin down each of these three cases.